Writing a support (wiki) page is a long hand-written sequence. It records the output, opens the file and reports a failure to create it, writes the header and footer, and closes the file. Template pages repeat the same steps almost word for word, so the two are likely to drift apart. Only the body differs between them. The "cant open" message for a missing support text is also formatted by hand, while other messages now go through the catalogue. I want support pages written through the same shared page-writing path as template pages, with the same output and the same error reports.

Today `write_support_pages` does everything itself for each node. It calls `record_output` for the page path and opens a `FileSink`. If the open fails, it reports "failed to create" with `error_text` and skips the node. It then points `page.out` at the file, calls `page_header` with `Layout::kWiki` and the navigation overflow flag, and writes the navigation and the wikicontent block. After that come `page_footer` and `close_output`. `page_from_template` repeats the same frame with `Layout::kPlain`. The template path is moving to a shared `write_framed_page` that takes a path, a frame description and a body callback. `record_output` and `close_output` are leaving the pages header. This file therefore has to follow, or it will stop compiling.

Here I build a frame from the node name, menu mark 3, `Layout::kWiki` and `navigation_scrolls(shown)`. Everything between the header and the footer moves into the callback, starting with setting `page.out` to the sink it is given. I compute `shown` once, before the frame, because the comment says the header flag and the navigation column must read the same list. The old `continue` on a failed open becomes the helper returning early. Since nothing else follows in the loop body, I can ignore its return value. Unlike the template path, there is no touch step afterwards. The ad hoc "cant open" error becomes `Msg::cant_open`, tagged with the language source folder. The includes change from `chrome/frame.h` and `driver/pages.h` to `chrome/page_file.h`. I still need to check that this header supplies `Sink`, `PageFrame`, `Layout` and the page functions this file relies on.

A test should pin down three things. A support page's bytes must match the old layout: header, navigation, wikicontent, the trailing clear div, then the footer. A page the build cannot create must be reported once, and the next node must still be written. A missing text must still produce the cant-open diagnostic against the source folder.